Several test files each carry their own copy of the same window helper: it opens a form, makes it the active window, warns if it never becomes active, and deletes it afterward. They also copy the same PDF-to-text routine. The copies should be merged into shared test helpers, so that a fix in one place reaches every test.

In this test, the local Janela struct holds a QPointer to a TfrmDadosRecibo. Its constructor builds the form from the consulta, shows it, calls QApplication::setActiveWindow and activateWindow, and waits with QTest::qWaitForWindowActive, warning "the quick receipt did not become active" if the wait fails. The destructor deletes the form, and operator-> returns it. The register tests repeat this almost line for line with TfrmReciboConsulta. Only the form type, how it is built, and the word in the warning differ.

I am moving this into a template base, JanelaAtiva, in a shared janelateste.h. It takes the newly built form and a short name for the warning. Each test keeps its own Janela so its extra accessors, such as p() or titulo(), still work. That means the base has to expose f to derived structs. This test's Janela keeps its consulta argument and only forwards it. The warning text needs to stay the same per form, and the test behaviour should not change.